A finance request can carry several queries, and each one sums every visit of its period and also of the period it is compared with. The callers usually repeat periods within one call: a year's total is the next year's comparison, and the visits page compares a period with itself. So the same visits get read and summed several times in one request. Each distinct period should be summed only once per call, and every query should still answer exactly what it would answer if asked alone.

Today query_finance walks the queries and calls finance_totals twice for each one, once for query.duration and once for query.compared_to. Each of those calls reads every visit in its period. A request that compares a period with itself, or chains years so each one's total is the next one's comparison, therefore sums the same visits again and again. The cost grows with the number of queries, not with the number of distinct periods.

I plan to keep a small list of periods already summed within the call, paired with their FinanceTotals, and look it up before calling finance_totals. Two periods match when both from and to are equal, and a match reuses the stored totals. The list lives only for one call, so a later request still reads fresh data. A cache that spans calls would need invalidation when visits change, which is more than this needs. A linear scan is enough because a call holds few queries. It can store pointers to the query's Duration, since the queries vector outlives the loop. The new-patient count and the rest of each response stay as they are.

The edge cases are periods that share only a start or only an end, and open periods where from and to are null. These must not be mistaken for the same period: the match has to compare both ends, and two nulls have to compare equal to each other but not to a set bound. The test should add visits in April, May and June, then mix self-comparison, reversed month pairs, same-start, same-end, an open period on either side, and a repeated query. Each answer in the batch must equal the answer to that query sent alone. It should also pin some absolute values: the April–June total of 110 with an increase of 0.0, and the same-start total of 40 and same-end total of 100.